The print dialog only prints on US Letter paper. Printing to a ratio scale gives no choice of orientation. When the scale makes the map too big for the page, the user gets a refusal and nothing else. After printing into a file, the user is not told where the file went. The dialog should offer Letter, Legal, Tabloid, A4 and A3. The scale print should get its own landscape/portrait choice, portrait at first. When a scale print is too large, it should offer to print the part around the map's centre that fits. Any page saved to a file should be followed by a message naming the file.

Today PrintModel::cmdPrintNow resets mPrinted and mLastRect. For index 0 it calls printFillPage, which honours optLand. For index 1 it builds a clsPTSobj from mPrinter, mMap and mUnits, runs PrintNow, and copies printed() and mapRectInches(). Nothing in the model chooses paper, and the scale branch has no orientation of its own. The print target interface therefore needs a setPaper/paper pair. The PDF target starts at Letter, and the test printer needs the same pair. The model then keeps a cboPaper index and an optScaleLand flag, false by default. I'll put the paper list behind static paperNames and paperId so the dialog and the tests share one table. paperId falls back to Letter for any index outside 0–4. Paper is set before either branch, but orientation only in the scale branch, because the fill page already uses optLand.

The part-that-fits offer belongs in clsPTSobj. After the too-wide or too-tall message, it should ask "Print the part around the map's centre…". If the answer is yes, it prints the centred extent, which a new printedExtent() reports. The model mirrors that as lastPrintedExtent() and resets it at the start of each print. A private tellWhereItWent helper shows an Information message after either branch. It only does so when something printed and outputFile() is non-empty, and it uses native separators. Tests should check:
- the second question and that nothing prints when the answer is No;
- the centred part's size and centre at 1:24,000;
- that the map view's extent does not change;
- PDF page sizes for each paper.